Computing the mean pooled response over all images is slow when pooling windows span several orientations. Every position is pooled separately for each combination of orientation turn and spatial shift. For small shifts a cheaper route exists. The mean over images should be computed faster in that case, with results bit-identical to today, including the saturation cap applied to every pooled value. Memory use should stay modest when pooling shifts reach far.

Right now meanChunk calls poolRect once for each image and orientation, over a block of columns. poolRect applies the cap itself, and then the loop adds the pooled values into sum. poolRect now takes an optional scratch buffer. With it, a window of several orientations is first reduced to its maximum over the samples the rect reaches, and only then shifted, so the work is turns + shifts passes instead of turns × shifts. Its capped flag can also leave the cap to the caller. The result has the same bits because a maximum does not depend on the order of the samples.

In meanPooled I size the scratch once with poolScratch for a full-height rect of block columns. I give each chunk its own slice at chunk × scratchSize, so parallel chunks never share memory. I allocate it only while scratchSize × blocks stays within 2 × nPix + 65536 doubles. Past that, scratch stays nullptr and poolRect pools the plain way. That keeps the speedup for shifts of a few pixels without a memory spike for far-reaching ones. I pass capped false and apply v > cap ? cap : v while adding, which folds the cap into the pass that already exists. The pooled buffer then holds uncapped values, so anything else reading p.pooled probably needs a look. The scratch buffer also has to be freed wherever the plan's other buffers are released.

A test should check every position of a random rect, inside and beyond the map. poolRect with scratch and without the cap, then capped by hand, has to give bits identical to the plain per-position pooling. It should also check that writes stay within the rect's layout.